When a tree has many nodes beside one long formula list, so that there are many dimensions, the memo table allocates one bit per node for every dimension from 64 on, all up front, even though most of those bits are never set. Storing one result for every dimension of a node also takes time that grows with the number of dimensions. Such trees use far more memory and time than they need. Both should grow with the bits actually set, and storing a result everywhere should take the same time whatever the number of dimensions.

Today `MemoTable` sizes `evaluated_` as a dense vector of 64-bit words covering nodes × (dimensions − kInline) bits. The size is fixed in the constructor whether or not a bit is ever set. `set_everywhere` sets the inline bits in one go, but for every dimension from kInline up to dims_ it calls `mark_evaluated`, which writes into that dense vector. With many nodes and a long list, the vector is large and mostly zero. Each node stored everywhere also costs one write per extra dimension and touches the pages behind it. The caller is also moving to call `set_everywhere` for every constant node that nothing reads yet, so this path becomes hot.

I am replacing the dense vector with a `Bits` type that keeps 32 KiB blocks and allocates a block only when its first bit is set. `test` treats a missing block as all clear. On top of that, I stop setting any beyond-inline bits for a complete entry. `done_[n] == dims_` already says the node holds in every dimension, so `evaluated_beyond_inline` checks `complete(n)` first and only then tests the bit. That makes `set_everywhere` independent of the dimension count and leaves the sparse blocks untouched for such nodes. Only making the storage sparse would still leave the loop, and the loop would allocate every block.

`evaluated_in` still needs checking to confirm it routes dimensions at or past kInline through the new helper. Any code that reads `evaluated_` directly, or that clears bits while converting an entry to a list, needs checking too. That code must not assume a complete entry has its bits set. When dimensions are at most kInline, `Bits` gets zero blocks and is never touched. A test should store a value everywhere on a node with well over 64 dimensions and read it back in a dimension past 64. It should mix a partially evaluated node that later becomes complete, and check that a huge node × dimension table with few bits set builds without trouble.